Modules can carry a description of themselves, such as what each port gives, but loading a module ignores it. The loader should read that description when the module has one, so other parts (e.g. checks on --stdout-from ports) can use it. A malformed description should fail the load with a clear reason naming the module.

Today Module::Load opens the module's file info, records whether mini and large icons exist, and returns the module. It never looks at the module's resources, so fInfo stays empty. StreamTap now asks GetModule().Info() for a port's doc to refuse ports that give no text, and that check can only fire if the loader fills the info in. So after the icon checks I open a BResources on the path and load the resource of kModuleInfoType and kModuleInfoId. A module without that resource is fine: fInfo stays null, and callers already treat null as "no description". When the resource exists, I parse its bytes with ParseJsonText and then ParseModuleInfo. I name the source "<module name> description" so error messages point at the right place.

Both parsers throw UserError on bad input. Instead of letting the exception escape Load, I catch it and go through the existing fail path. Load already reports errors through its reason string, so this keeps one way of reporting. This needs the JsonText, Runtime and Resources headers. Tests should cover three cases: a module with a valid description exposes its ports' gives, a module without one loads with null Info, and a broken description makes Load fail with a reason that names the module.